The switch in the parameterized SaveFaults test packs each case onto one line, with its assignment, break and trailing comment all together. This does not match the formatting the rest of the tests follow and makes the fault scenarios harder to scan and diff. Please reformat it to the usual style without changing behaviour.

Today the switch on GetParam() in AFailedSaveLeavesTheOldFileWholeAndThePairsUnsaved puts each case label, its fault setup, break and explanatory comment on a single line. There are four cases. Two set bytesBeforeDiskFull to 4096 or 0, one sets failSync and one sets failClose. A formatter configured against short case labels on one line would probably split these apart, so the file likely fails a format check or drifts from its neighbours. The fix is purely mechanical: the label goes on its own line, then the assignment, then the break with the comment trailing it.

I keep each comment next to its break instead of moving it above the case. That is what the formatter produces, and it keeps the lines easy to reconcile. Nothing else changes. The values, the order of the cases, the expected "Datei Zugriffsfehler" message and the CmdSave call stay the same. No new test is needed. The existing parameterized cases should still pass unchanged.